The table-driven tests declare their anonymous row structs across several lines, one field per line. That makes short tables hard to scan and pushes the rows away from their column meanings. The wanted outcome is each row struct declared on one line directly above its rows, with test behaviour unchanged.

In the gettext plural test, the rows table uses an unnamed const struct with language, word, shown and form, and each field sits on its own line before the initializer list. The same layout appears in the other test file's tables: mood readings, mood turns, worn items, doses, stop amounts and purchases. That layout is probably what an automatic formatter produces for these declarations. It spends more lines on the type than on some of the data, and it separates the column names from the values. I want the struct written as a single line, with the table values following on the next lines.

This is purely a layout change. The field names, field order, types and values all stay as they are, so the loops that read row.language, row.out and so on keep working. If a formatter rewraps these declarations again, they probably need to be excluded from it. I'll check the formatter setup before committing. No new test is needed. Building and running the existing tests should give the same results as before.